Several of our benchmark programs each carry a private copy of the same two helpers: one times a short call averaged over many runs in microseconds, the other prints a line comparing our time per call with the raw engine's, with the ratio. The copies can drift apart, and each new benchmark is tempted to paste them again. I want one shared version in the benchmarks' common timing code, used by all of them, with identical printed output. Zero iterations should also give a number rather than a division by zero.

Today this benchmark file defines its own file-local microsecondsPerCall and report. The timer runs the call a tenth as many times as requested to warm caches, then times the requested number of runs with a QElapsedTimer and divides the elapsed nanoseconds by a thousand and by the iteration count. The report formats a padded label, both times in microseconds per call, and their ratio. numbering and quantities use both, and taxReport uses the report. The repair-jobs benchmark holds byte-for-byte the same pair, and the billing-list benchmark has its own copy of the median timer that the shared timing code already provides as MedianMilliseconds. That duplication is the whole problem. Nothing is broken in any one place, but there are several copies of the same measurement.

The common home already exists. The vt::bench timing unit offers MedianMilliseconds and MedianMillisecondsPaired, and taxReport here probably already gets its paired times from it. So I am adding MicrosecondsPerCall and PrintPerCall there, declared in timing.h with short comments. I considered making the per-call timer a variant of MedianMilliseconds, but the two measure different things. The median one times each run alone, which is fine for statements that take milliseconds. The per-call one needs a mean over a tight loop, because single calls of a few microseconds are too short to time reliably. Keeping both, with their differences written in the comments, is clearer than forcing one shape. The callback still receives the running number, because numbering alternates between two series heads using i % 2.

In this file the calls become vt::bench::MicrosecondsPerCall and vt::bench::PrintPerCall. The qualification suggests the file does not sit inside that namespace, unlike the repair-jobs file, which can call the names bare. I still need to check that this file includes timing.h. If taxReport's paired timing comes from there, it already does, but I will confirm rather than assume. The local definitions go away completely, so that no file-local overload remains alongside the shared one. The repair-jobs and billing files get the same treatment, and the billing file switches to MedianMilliseconds.

There are two edge cases. With zero iterations the old code divided by zero. The shared version divides by std::max(iterations, 1), so it returns a finite value, the timer's own elapsed time, although no calls were timed. The warm-up loop also does nothing when iterations is under ten, and that stays so. The print still divides ours by raw without a guard, so a raw time of exactly zero would print an infinite ratio. That was already true before and is not what this task is about. taxReport passes its millisecond medians multiplied by 1000, so its line still reads in microseconds.

The printed format must stay exactly the same. It is the same format string, %-28s followed by %9.1f twice and %.2f, so anyone comparing benchmark output over time sees no change. The label in taxReport comes from qPrintable on a temporary string. That temporary lives until the end of the full expression, which covers the call, so passing it as a const char* to the shared function is fine, just as it was before.

A test should pin down three things. MicrosecondsPerCall calls the function iterations plus iterations / 10 times, passing the running numbers in order. It returns a finite, non-negative value when iterations is zero. PrintPerCall writes one line in exactly the old format, with the ratio correct. Beyond that, each benchmark should build and print the same lines as before.